Every extension type that lets Python subclasses override a C-level method carries its own copy of the override plumbing: FilterMode has a private dispatch helper and hand-written result checks, SessionDateRange keeps a global interned name, and other types differ again. Each copy checks the override's return value in its own way, and FilterMode looks up its method name again on every call. I want all these types to find, call and validate Python overrides the same way, and to refuse pickling the same way. Behaviour seen from Python should stay as it is.

In this file, `dispatch` makes an interned name string on every call. It asks `pyrt::find_override` for a Python-level replacement of the C wrapper, then calls it with one argument or none. `bool_result` then checks that a bool came back, and `set_frozen` checks that `freeze`/`unfreeze` overrides returned None. `change_flags` builds a `PyLong` for the bits before it knows whether an override exists, so the common no-override path pays for an allocation and a name lookup each time. The file also defines its own `py_refuse_pickle`. Other files solve the same problem differently: one keeps a module-global `str_to_list` that it interns at module init, another wraps `pyrt::call_override` with a result type and name, and a probe module checks for a float by hand. The cause is simply that the runtime has no shared description of an overridable method. Every type rebuilds one from raw calls.

I intend to give pyrt one object per overridable method. It holds the method name, the owning type and the C wrapper, and it is declared once at file scope next to the wrapper, as `m_enable_flags`, `m_freeze` and so on. A small description of the expected result (type, whether None is also allowed, exact versus subclass, and the name used in messages) takes the place of `bool_result` and the ad hoc checks. Calls return 1, 0 or -1 as before, so callers keep their shape. I prefer this over promoting FilterMode's `dispatch` into the runtime. That helper still needs a name string and a `void*` wrapper passed at every call site, and it leaves result checking to the caller, which is exactly where the copies have drifted apart.

FilterMode has edge cases. For the flag methods I want a cheap "could an override exist at all" test before building the integer argument, and I still need an explicit null check on `PyLong_FromLong`. `mask_data` passes `md` straight through, and None is still handled after dispatch. `freeze`/`unfreeze` become a single call that reports whether an override ran. That call should keep today's rule that such an override must return None and raise otherwise, and I need to confirm the shared helper does that. Once the freeze dispatch moves into the shared object, `set_frozen` no longer earns its place, so the two fm functions just set `frozen` directly.

Argument parsing gets the same treatment. `fm_new` and the other constructors move from raw `PyObject*` arrays to a fixed-size parameter holder. Probably that holder starts its slots cleared, so that unfilled optional arguments read as null without relying on `parse_args`. Pickle refusal moves to a shared `pyrt::refuse_pickle` used for both `__reduce__` and `__reduce_ex__`. Whether its message matches the old "FilterMode instances cannot be pickled" still needs a look.

Beyond this file, the other types drop their globals and private helpers in the same way: `str_to_list` and its init line in the date-range module, `str_push`/`str_parse` and the `dispatch` wrapper in the topic module, and `str_scale` in the probe. The probe keeps its "cannot convert to double" wording through the expectation's flag.

Tests should cover these cases. A subclass overriding `enable_flags`, `disable_flag` or `mask_data` has its bool honoured, and a non-bool return raises TypeError. An override of `freeze` returning something other than None raises. Calls with `skip_dispatch` and plain instances still mutate `flags`/`frozen` without touching Python. `to_list` accepts a list or None but rejects a list subclass. Pickling a FilterMode raises TypeError under both protocols.